While the order page is saving, or while a suspension dialog or an order/part errors dialog is open, a reservation answer can still arrive over the socket. When it does, the page's rows and order data are cleared or reloaded underneath the save or the dialog that is using them. The answer should be applied only once nothing is working on those rows, and in the order it arrived. Separately, a suspension that cannot even open the database connection should not reload the order or broadcast a manifest reload. Today it does both.

Today func_Save builds a KR_OrderSave over var_Model and var_OrderData. It then runs the project check, may show the part errors dialog and finally runs the writers. func_Suspend, func_EditOrderErrors and func_EditPartErrors each open modal dialogs that read the same order data, and the part errors dialog receives pointers from func_PartErrorsMap. A modal exec() spins the event loop, so socket traffic keeps being processed. A reservation answer handled by Mode_Order::func_ReservationAnswer can then replace or clear the rows while a save or dialog still holds pointers into them. The suspension case is similar: it should be written for the order the dialog was opened for, not one swapped in meanwhile.

What I want is a way for the actions object to say "I'm working on the rows right now", which the page can consult before applying an answer. A scoped guard fits best, because these functions have many early returns. func_Save returns after a failed check and after the errors dialog, and func_Suspend returns on a cancelled dialog. A manual set/clear flag would leak on one of those paths. I'll add a private Hold struct that increments a counter on construction and decrements it on destruction, and make it non-copyable. A counter rather than a bool is needed because holds can nest: the save may show the part errors dialog, and the page might trigger another action while a modal dialog is up. When the counter reaches zero the guard emits signal_HoldEnded, and func_IsHolding exposes whether the counter is above zero.

The page side is in Mode_Order. func_ReservationAnswer queues the incoming bytes when the actions object is holding, or when earlier answers are already queued, so ordering is kept. It connects signal_HoldEnded with a queued connection to func_ApplyHeldAnswers. The queued connection matters: the signal fires from a destructor in the middle of func_Save's stack unwinding, and applying answers there would clear rows before func_Save has returned to its caller. The drain loop sets var_ApplyingHeld so the re-entry into func_ReservationAnswer doesn't simply re-queue. It stops if a new hold begins during processing. If an answer fails to open, it sends the job-project reply with "|0" itself, since the original caller got "true" back when the answer was deferred.

For suspension, func_SaveSuspension returns false both when the connection fails and when the statement fails, and the existing comment says a failed statement should still reload. To tell the two apart without changing the return contract, I'll thread an optional bool* pOpened through func_CallOrderProcedure, defaulting to nullptr so other callers are unaffected. func_Suspend returns early when the connection didn't open. Otherwise it keeps emitting signal_ReloadOrder and MANIFEST_RELOAD_ALL as before. The reload goes through slot_TriggeredAction_ResetDXF, and that emit happens while the hold is still alive. That is probably fine because the reload itself isn't an answer, but it's worth a look.

Edge cases: func_Save with an empty model returns before taking a hold, so no spurious signal_HoldEnded is emitted. func_EditPartErrors with no parts also returns before the hold. In func_Suspend the hold is taken only once an order name exists, before the dialogs.

Tests should pin down four things. First, an answer arriving during an open errors dialog is deferred and applied after it closes. Second, several deferred answers apply in arrival order. Third, nested holds emit signal_HoldEnded only once, when the outer one ends. Fourth, a suspension with an unopenable connection emits neither reload signal, while a failing statement on an open connection still emits both.